At the shortest report interval, with several channels joined, a timed war report takes longer to drain through the flood-limited send queue than the interval lasts. Each timer tick stacks another report behind the last, so the backlog grows and reports go stale. A tick should be skipped while the previous report is still waiting to go out. The history should note this once, not on every tick.

The send queue today holds bare strings in a deque. push() appends, pushFront() puts a server PING answer ahead of everything, and take() releases lines as the pacing clock allows. Nothing lets a caller ask whether a particular line it queued earlier has gone out yet. The reporter can only see the total size(), which can't tell its own report apart from other traffic. I'll give every pushed line a growing mark and store it beside the text. pushed() returns the last mark. holds(mark) answers whether a line with that mark or an earlier one still waits. Lines from push() leave in order, so checking the first marked line in the deque is enough. pushFront lines get mark 0 and are skipped. After reset() the deque is empty, so holds is false, and the counter is not reset, so an old mark can never match a line on the new connection.

The connection needs to expose the mark and the check, and the reporter needs to remember the last report's mark. A test should pin down that pushed() is 0 before the first push, that a PONG pushed in front doesn't disturb the answers, that holds follows the order in which lines leave, and that marks keep counting across reset.